The GObject types in the embedding layer and the host application are declared by hand. Each header spells out its own instance and class structs, get_type prototype and cast macro. Because of that, the usual helpers such as VANDRELLE_IS_VIEW and g_autoptr cleanup are missing. The types should be declared the standard GLib way so that callers get those helpers and the headers stay short and consistent.

Right now the view header forward-declares struct VandrelleView, defines a VandrelleViewClass with only a GtkBinClass parent, prototypes vandrelle_view_get_type, and defines just the VANDRELLE_VIEW cast. The project, plugin registrar and MyApplication headers follow the same pattern, and the plugin registry interface does too. Nothing subclasses the view, so a final-type declaration fits. G_DECLARE_FINAL_TYPE with a GtkBin parent supplies the class struct, the cast and is-type macros, and autoptr support. That makes the hand-written cast macro redundant, so it goes. I keep the VANDRELLE_TYPE_VIEW define.

The macro typedefs the instance struct as _VandrelleView. The struct that holds project and messenger in the implementation file therefore has to be renamed, or the declaration and definition won't match. The other files need the same rename. For the registry, G_DECLARE_INTERFACE owns the name _VandrellePluginRegistryInterface. MyApplication can then switch to G_DEFINE_TYPE, which lets me drop the manual get_type and parent-class plumbing and the pass-through startup and shutdown handlers. A build that compiles is the main check. A test could assert that VANDRELLE_IS_VIEW accepts a view from vandrelle_view_new, and that g_autoptr(VandrelleView) unrefs cleanly.